Sprites are getting special effects (flip, mirror, resize, rotate, rotate-and-resize), but the screen-effects benchmark does not measure sprite drawing at all. It only times the raw rotozoom and zoom calls and the per-frame filters, and it never opens a screen. We need numbers for drawing a sprite with each effect: once when the transformed image can be kept between draws, and once when the frame changes every draw. Each should be compared with a plain blit of the same frame, so we can see what an effect costs and whether keeping the transformed image pays off.

Today the benchmark's main initialises Kandorix with SDL_INIT_TIMER only and never sets a video mode. That is enough for the existing cases, which work on surfaces they create themselves. A sprite's Draw, though, writes to Kandorix.screen, so there has to be a real screen. I set SDL_VIDEODRIVER to "dummy" before Init, so the benchmark runs headless. I fix colorDepth at 32 and resolutionX and resolutionY at 640 and 480 in Kandorix.config. I add SDL_INIT_VIDEO to the init flags and return 1 if either Init or SetVideoMode fails. setenv needs stdlib.h.

For the scene I want one fixed sprite that every case shares. A small struct builds a 128 x 64, 32-bit picture through the existing Picture helper, which holds two 64 x 64 frames side by side. It punches a pattern of magenta 8 x 8 squares into it so the colour key is really used: every third square along each row and column. It then sets the key with SDL_SRCCOLORKEY and RLE acceleration. After Create, frame 1 of the animation gets a duration of 0xFFFFFFFF through SetFrameProperties, so the animation should not move on by itself during a run. Auto-restore is switched off, because restoring the background would add a blit that has nothing to do with the effect. The sprite sits at 200, 150, well inside the screen, so clipping does not blur the figures. The destructor frees the sheet.

There are two ways to measure the effects. One is to reach into IInternal and poke iEffect, as one sprite test used to do. The other is to go through the public SetEffect, with a table of rows: none, flip, mirror, a smoothed 1.5 x 1.5 resize, a smoothed 30-degree rotation, and a smoothed 30-degree rotation at zoom 1.5. The public call is what users pay for, so I use the table. The second argument of BM_SpriteDraw chooses between keeping and rebuilding. With 0 the frame never changes, so after the first Draw the effect surface should be reused. With 1 I toggle SelectFrame between frames 0 and 1 before each Draw. The cell then differs every time, so the effect surface has to be made again; the internal rEffectCell record of which cell it came from is probably what decides that. ArgsProduct covers all twelve combinations. Draw's return value goes through DoNotOptimize.

The reference is BM_SpriteBareBlit. It takes the sprite's surface from GetSurface and blits the first 64 x 64 cell to the same place with SDL_UpperBlit. I rebuild both rectangles inside the loop, because SDL may clip and rewrite them. Using the sprite's own surface, rather than the struct's sheet, matters if Create converts or copies the picture. That is worth a check, since then the two surfaces are not the same.

One edge case to watch is row 0 with rebuild set to 1. It measures SelectFrame plus a plain Draw, so it shows the sprite's own overhead against the bare blit, with no effect involved. Another is the RLE key: the first blit encodes the surface, and for the bare blit that happens inside the timed loop once. It only adds to the first iteration.

The header comment has to describe the new cases and the dummy 640 x 480 x 32 screen. The benchmark itself asserts nothing. The behaviour it relies on should be pinned down by sprite tests instead. A kept effect must not be rebuilt when the frame does not change. A frame change must rebuild it. New parameters for an effect that is already set must show only from the next frame change. A resize too large for any surface must leave nothing to draw while the background is still restored, which the existing DrawWithNothingToDraw test now reaches through SetEffect.